The direct record writer escapes and quotes every field key each time it writes an object, and it does this again for every record it serializes. Field keys are fixed at compile time and nearly all of them are plain ASCII that needs no escaping, so this is repeated work on a hot serialization path. Keys written for common cases should cost no more than a copy. Output must stay byte-for-byte identical to encoding and then serializing with sorted keys, including for keys that do need escaping.

Right now WriteRecordObject walks the fields through ForEachFieldByKey in key order. For each field that is not skipped as empty, it calls WriteString on f.key and then appends a ':'. WriteString has to scan the key and escape it on every call. But the keys are compile-time constants in fields<R>, so I can build the quoted `"key":` text once per record type and append it directly. I plan a small fixed-size prefix type, built by a constexpr function, and a per-R constexpr array indexed by declaration position, derived from kFieldKeys<R>.

The visitor needs a position to index that array. ForEachFieldByKey goes in key order, so the loop counter is not the declaration index. The cleanest fix is to let it optionally pass kFieldsByKey<R>[I] as a second argument. I detect that with a requires check so existing one-argument visitors keep compiling. I'd rather not search for the key by string at runtime, since that would undo the saving.

The prefix must match WriteString's output exactly. So I only precompute keys made of printable ASCII (0x20..0x7E) with no '"', '\\', '<', '>' or '&', because the serializer apparently emits those as escapes such as \u003c. Anything else, or a key too long for the 64-byte buffer once the two quotes and colon are counted, gets size 0 and falls back to the old WriteString path. A test should cover a record with one plain key and one key like a<"b". It should check the literal output {"a\u003c\"b\"":"v","plain":1} and also check that it equals Serialize(Encode(...)) with sortKeys, so the fallback and the fast path both stay consistent.